Running tallyglass with `--headless` plus an unexpected trailing argument, as in `--headless --otlp-listen localhost:4318` or `--headless now`, should count as misuse. It should exit with code 2 and print a pointer to `--help`, not quietly accept the extra words or fail with some other result. Scripts and users need that consistent signal.

The misuse loop in `failuresGoToStandardErrorWithExitOneAndMisuseWithTwo` only checks a bare `hook`, `hook reinstall`, an unknown command and an unknown flag. Each must exit with 2, and stderr must contain the "--help')" hint. Nothing pins down how `--headless` behaves when trailing arguments follow it. The headless path probably parses its own options, and it may ignore or misread words it doesn't expect. I still need to check the parser to see what it does today with `--otlp-listen localhost:4318` and with a stray positional such as `now`.

I'll make the parser treat anything after `--headless` that it doesn't recognise the same way as other misuse: exit 2 with the usual help pointer. That reuses the existing error path rather than adding a special message. In the test, I'll add both cases to the same misuse list, so they are held to the exit-code and stderr expectations that are already there.